Child process startup creates its stdin, stdout and stderr pipes through three near-identical blocks. Each block has its own hand-written cleanup list for the pipes opened before it. The error handling should close exactly the earlier pipes without that repetition, so it cannot drift out of sync as the code changes.

Today ChildProcess::Start declares three separate two-element arrays and calls pipe2 with O_CLOEXEC on each in turn. Every failure branch copies strerror(errno) into *error and closes whichever earlier pipes exist before returning nullptr. The cleanup differs for each step: nothing for the first, in for the second, in and out for the third. That pattern is easy to get wrong if a pipe is added or reordered. I plan to put the three pairs in one array of three and loop over it. On a failure at index i, I close the ends of every pipe before i. I keep the names in, out and err through a structured binding by reference onto the array, so the posix_spawn_file_actions setup that follows can stay as it is. This matches the tidying in the other files, where hand-rolled loops become std::from_chars, std::ranges::equal and a shared recoding helper.

The behaviour should not change. The close-on-exec flag, the error text and the exact set of descriptors closed at each failure point stay the same. The binding must be a reference so that in, out and err name the same storage that pipe2 fills. A test would need to force pipe2 to fail at each position, probably by lowering the descriptor limit. It would then check that nullptr comes back with an error message and that no descriptors leak.